On free-threaded Python builds, converting an exact list or tuple walks it in place with no protection, so another thread can resize or mutate a list mid-walk and the conversion may read stale items. The walk should be consistent with other threads and still cost nothing under the interpreter lock.

Today `to_list` takes a fast path for an exact list or tuple. It reserves space and then loops with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, re-reading the size on every step because a finalizer run by `convert` might shrink the list. Under the GIL that re-read is enough. On a `Py_GIL_DISABLED` build, though, another thread can change the list between the size check and the item fetch, and nothing stops it. The borrowed item could also be dropped before `Ref::borrow` takes it.

I want to hold the object's critical section across the loop. That is the same lock the list's own methods take. I am not going to copy the object with `PyList_AsTuple` every time, because that adds an allocation on the common path. I also reject a lock of our own, since other threads would ignore it.

A small RAII guard fits this. It lives in the compat header, keeps a reference to the object, and does nothing when the GIL is on. Because the interpreter suspends the section while this thread blocks, and `convert` may run Python code, the per-step re-reads still have to stay. I'll update the comment to say so.

A test should run a conversion while a second thread appends to and clears the list, and check that the conversion neither crashes nor reads past the end.